This file keeps its own small helper for writing a whole string to a file through an ofstream, separate from the platform layer that already handles paths. File writing should go through the same shared platform routine as the rest of the host-specific operations. That way there is one definition of how build files (layout.s, the per-source copies, unit.s) get written and checked for failure. The local copy then goes away.

Today a file-local `writefile` opens an `std::ofstream` in binary mode, streams the text in and reports `f.good()`. It is called in three places: writing layout.s in `assemble`, writing each source copy with its `#line 1` header in `build`, and writing unit.s. Meanwhile paths are already built through `platform::joinpath` and `platform::hostpath`. Keeping a private writer here splits host I/O across two places, so I am moving the helper into the platform namespace. I am not leaving a local wrapper that just forwards to it, because that would only add a second name for the same thing.

Each call site becomes `platform::writefile` with the same arguments, and each keeps its current error handling. The layout write still says it can't write in the temp dir and calls `fail()`. The other two still print their message and return 1. Once nothing in this file uses `<fstream>`, the include can go. The platform version has to keep the same contract: write the bytes exactly, with no newline translation, and return false when the open or the write fails. Otherwise the `#line` copies or the assembler inputs could change on some hosts. A test should write text with embedded "\n" and check that the file bytes match exactly. It should also check that a path in a missing directory returns false.